The test suite for drawing files and the database core has grown tests that repeat what others already cover or that do a lot of work for little extra assurance. In the bad-input tests, the random-mutation test runs 3000 mutated files through two reads each, plus a save for every accepted one. Meanwhile the targeted tests, such as the lying-counts case and the erased-table case, pin down the refusals that matter. I want the suite trimmed to the tests that state distinct behaviour, so it stays quick to run and easy to read.

The random-mutation test starts from sampleFileBytes() and seeds an mt19937. For 3000 rounds it applies one to four edits: overwriting a byte, erasing, inserting, or truncating. It then reads the result twice with vkdwg::readDrawing. The first read checks the checksum and must refuse anything changed. The second passes ReadOptions{false}, and then either the block table id is non-null and writeDrawing succeeds, or allObjectIds(true) is empty. After each round numOpenObjects() must be zero, and at least one round must be refused. That is a lot of reading, and occasional writing, for properties the neighbouring tests already state more precisely.

The lying-count refusal is covered by LyingCountsAndLengthsBehindAValidChecksumAreRefused, which expects more than 100 refusals. The erased-table case has its own test. So I am removing this test outright rather than lowering its round count. A smaller fuzz loop would still be an unfocused check that overlaps those tests, and it would name no single behaviour. The same trimming applies to other files: overlapping open/close, reactor, lazy-read and round-trip tests go. The edit-project tests are shortened by passing the project list to startOn and by using a shared state(db, handle) helper in place of the local lambda.

Once the test is gone, I need to check whether sampleFileBytes and the <random> include are still used elsewhere in this file. If they are not, I drop them so the build stays free of unused-code warnings. The remaining bad-input tests should still pass unchanged. They are what now pins down refusal of bad input, so I want them to stay green after the trim.